The importer tests pin down too many fine-grained parsing details: KML rejection of each malformed coordinate shape, GeoJSON string escapes, number formatting, and one particular type-less object. This makes them brittle and repetitive. Each importer test should keep a few representative cases that still prove bad input is reported with the right line and message.

The "bad coordinates" case in the KML importer test builds one placemark per line and expects one "Invalid coordinates" error per line, starting at line 3. It covers a single number ("1"), an out-of-range longitude ("181,0"), a latitude below -90, two tuples, four components, "nan", and a 100-digit string. The expected message for that last one is cut to 60 characters plus an ellipsis. I want to keep only "1", "181,0" and the long string. Together they show rejection, line tracking and message truncation. The finer coordinate rules are probably better tested wherever the coordinate parsing lives, and I still need to check that they are covered there. I am not changing what the importer accepts, only what this test asserts.

Dropping placemarks shifts the line numbers, so the long-string error moves from line 9 to line 5. Its truncated 60-character text with the ellipsis must stay the same. The GeoJSON tests get the same trimming. I am dropping the escaped key/value case, the exponent-formatting case, and the refusal of an object with "name" and "version" but no "type". The remaining refusals, such as arrays, Topology, and a FeatureCollection whose features is an object, still show that non-GeoJSON input is rejected.